Reading a calendar goes through its bytes several times before the library sees them. Once it looks for any byte past ASCII to decide whether the text needs recoding. Once more it looks for a NUL byte. A third time it counts how deeply components nest. On a huge calendar each of these passes costs a full scan, and most calendars are plain ASCII that need none of them twice.

The reader should find all three facts in one look through the bytes. The error messages, and the order in which they are reported, must stay as they are now.

Today `decode` hands the bytes to `utf8Text`. That function first runs `findByte` for any byte at or above 0x80 and returns nothing for pure ASCII. `tasksOfText` then calls `parseCalendar`, which, past an optional byte order mark, runs `indexOf('\0')` over the text and throws the NUL message with that offset. After that `checkNesting` walks the text line by line, counting lines that start with BEGIN: against `kMaxNesting` and lines that start with END: back down. That is three full passes over the same bytes, each a separate loop, before parsing starts.

I want one function, `checkText`, that makes a single pass and returns a small `TextCheck`. It holds whether every byte is ASCII, the offset of the first NUL counted past a byte order mark (or -1), and whether nesting went too deep. At each line start it does the BEGIN:/END: test exactly as `checkNesting` did. It then scans to the next LF or NUL in blocks of 32 bytes without an early exit inside a block, the way `findByte` does, ORing every byte into one accumulator so ASCII falls out at the end. At a NUL it stops. Nothing after it matters, because the NUL error wins. For that reason ascii is reported as false there: the answer is unknown, and false is the cautious reading. Once `tooDeep` is set I stop counting BEGINs. END can still decrement the count, which is harmless. A byte order mark also makes ascii false, so such a file still goes through `utf8Text` as it does now.

`parseCalendar` takes an optional pointer to a check already made on these very bytes, and runs `checkText` itself if none is given. It tests `nul` before `tooDeep`, which keeps the old precedence: a NUL below parts nested too deep still reports the NUL. The alternative is to leave `parseCalendar` alone and only drop the ASCII scan from `utf8Text`. That would still leave two passes. Computing everything in `tasksOfText` and passing it down is what actually saves the work.

In `tasksOfText` I run `checkText` first and call `utf8Text` only when ascii is false. If recoding happens, the bytes are new, so the check cannot be reused and `parseCalendar` redoes it on the recoded text. That is rare, and the check stays correct. `utf8Text` loses its own ASCII early return, since its caller now decides. Both `decode` overloads then just forward the bytes to `tasksOfText`. Any other caller of `utf8Text` still needs a look, because it would no longer get the ASCII shortcut. The header gains the struct, the function and the defaulted parameter.

Edge cases to watch: the line-start rule must stay the same, so a folded line, which begins with a blank, never counts as BEGIN:. The NUL offset must stay relative to the text past the byte order mark, as `indexOf` on the sliced text gave before. A NUL inside the final partial block must also be caught, which the byte-wise tail loop handles.

Tests should pin a NUL after a byte order mark at the offset counted past the mark. They should pin a NUL that follows more BEGIN lines than allowed, expecting the NUL message and not the nesting one. They should pin sixteen nested parts inside the calendar, expecting "The calendar nests its parts more than 16 deep." Alongside the existing thousands-deep case, these show that the nesting bound did not shift by one in the rewrite.